Every plugin refers to its own name through a per-plugin constant, common::PLUGIN_NAME or, in Tarnis, TARNIS_PLUGIN_NAME. These feed extractor origin labels and "format not supported" errors, and writers keep duplicate name and version strings. As a result the names can drift apart between plugins and their descriptions. Each plugin should get its name from a single shared description so that labels and messages stay consistent.

In the Km extractor, both constructors label the view-origin extension as "<name> Extractor", one with DRIVE and one with UNKNOWN. KmExtractor::common throws InvalidArgument with "Format … not supported by the plugin <name>". All three get the name from the constant common::PLUGIN_NAME. The same pattern appears in the CSV, Gatan, Vxt and Tarnis extractors and in the Raw and Km writers. The writers also return name() and version() from their plugin classes' s_name and s_version. The name therefore lives in several places. I want one source: a shared description in common/PluginDescription.h, read through common::pluginName().

A function call gives one definition per plugin that the writers and extractors both read, so I don't have to keep a constant in step with each plugin class. In this file I only swap the three uses. The concatenation with std::string still works if pluginName() returns a string, which I should confirm. Elsewhere the writers lose their writeAll, name and version overrides and their plugin headers, probably because a common base now provides them. A test should check that an extractor's origin label is exactly "<plugin name> Extractor". It should also check that a wrong format still throws InvalidArgument with the same message.